When TGLFile.Update is called with Overwrite false, it checks that the output file is absent. Nothing yet pins down that a file appearing at the target while the new table is being written is left alone. The wanted behaviour is that the update fails with the usual "already exists and Overwrite parameter is False" error, the other file keeps its bytes, and no stray temporary file is left behind. Separately, the small-file-system test should not quietly skip on machines where it is expected to run.

The TGL file tests already cover a failed update leaving the target alone, and a target that cannot be replaced. What they do not cover is the window between checking that the name is free and giving the new file that name. If Update(target, false) checks first and renames afterwards, a file created in between would be overwritten silently. Overwrite false promises that this never happens.

To test the race deterministically, I use the file call log, the hook that sees each file-layer call before it is made. In its before callback I watch for a Rename or Link whose destination ends in "/New.TGL". When one comes and the target does not exist yet, I write "theirs" there. This puts the competing file in at the last possible moment. The expected outcome is that an ErrorObject is thrown with source "TGLFile.Update" and the exact existing description, "Output file '…' already exists and Overwrite parameter is False. Update failed." The target must still read "theirs". The folder, including hidden entries, must list only New.TGL, and tempFiles() must be empty. A rename that replaces its destination would fail this test. A link, or a rename that refuses to replace, would pass, which is the "same step" the test's comment asks for. I match both Rename and Link so the test holds whichever way the file layer names the file.

In AFileThatCannotBeReplacedKeepsItAndSaysWhy, I replace GTEST_SKIP with VANTREL_SKIP_OR_FAIL, as the replacing-file tests do. The aim is probably that a missing small file system cannot pass unnoticed where the test is meant to run, such as CI. The test file also needs the platform/FileCallLog.h include.